The clue editor and the clue grids report word edits, clue changes, modifications and the alternate-grid toggle through single-slot DocHooks callbacks. Only one listener can attach to each callback, and tests have to overwrite global state. These reports should go out as document events that any number of receivers can subscribe to.

Right now the word list's editorWordChanged calls DocHooks.ClueEditorWordChanged if it is set. ToggleAlternateCluesView ends by calling DocHooks.ShowAlternateGrid. SetModified, ClueFlowClueWasChanged, FitClueColumns and UpdateThemeAdoptEnables work the same way, as callbacks the main window assigns. The catch is that one slot holds one consumer, so a test that assigns it replaces the window's handler. I'm moving these to signals on the TDocumentEvents singleton: EditorWordChanged, AlternateCluesToggled, Modified, ClueChanged, StockCluesAssigned and ThemeAdoptFinished. Emitting with no receivers does nothing, so the null checks go away. Queries with a return value, such as GetSelectedClueRow and SelectedAlternateRow, stay in DocHooks because a signal cannot answer. The layout dialog still falls back to setting PuzzleModified, and now it also emits Modified.

The main window connects through m_documentReceiver with Qt::DirectConnection, so the old synchronous order is kept. The header comments in this file have to name the new event, and the toggle's comment has to say that the window, not a hook, shows the grids. Tests should connect a local receiver QObject so the connection ends with the test. They should check that editor word changes arrive as EditorWordChanged and that Modified fires on adopt.